Every refresh of the task list starts from nothing. For each running program it reads the executable's description again and asks the shell for new big and small icons. For each window it asks the class and owning process again. With many windows and frequent refreshes, this repeats slow system calls and keeps creating and destroying icons. Answers that cannot have changed should carry over between refreshes. A program's details should be read again only when its executable file changes, and dropped once the program stops. Every icon must still be destroyed exactly once, and stale icons must not stay alive.

Today `TaskModel::TakeTasks` clears the shell icon cache and says outright that nothing is kept from one refresh to the next. `AddWindow` calls `m_platform.ClassName` and `WindowProcessId` for every window on every pass. `OwnerRoot` asks for `ShellWindow` on every call. `DescribeApp` and `GetWindowIcons` go back to the file and the shell for each program on every refresh. Every icon handed out with the tasks belongs to the list, which destroys it when it clears. All of this is correct, but nearly all of it is wasted work. An executable's description and icon only change when the file does, and a window's class and process never change while the window lives.

I want two kinds of memory that outlive a refresh. The first is program facts, kept per executable path: the description and the shell's big and small icons. They are checked against a file stamp made of write time and size, so that either one differing means a new file. The second is per-window facts: class name and process id, stored in a map keyed by handle and marked with the refresh they were last seen in. At the end of a refresh, `TakeTasks` erases windows not seen in it. A recycled handle then gets asked afresh, because a destroyed window misses at least one refresh before its handle comes back. `TakeTasks` also tells the facts object that the refresh ended, so it can drop programs no refresh showed and destroy their icons. The shell-window lookup and the process-to-app map stay per refresh.

I could simply stop clearing `ShellIconCache` across refreshes. That would bring no way to notice a changed file and no way to drop stopped programs. Worse, it would blur who destroys which icon. So the facts object owns its icons and answers `Owns`. The list's clear step must skip icons it owns and release each of its own icons once. The real `CTaskList::Clear` probably needs that same check, and I still need to look at it. The model takes the facts as an optional pointer defaulting to null, so existing callers keep the old behaviour. The platform needs a `FileStampOf` query.

Edge cases. A file with no stamp cannot be trusted across refreshes. Its details are read every time and its icons stay the list's, so the facts object stays empty. An empty class name or a zero process id means the call failed, and the next refresh should ask again rather than cache the failure. The stamp should be read once per program per refresh, not once per window. Ghost windows replacing hung ones, and nameless windows falling back to the default icons, must not confuse ownership.

For tests I'll build a stamped fake desktop. Its shell makes a new icon on every call and keeps a ledger of made, live and double-destroyed icons. A small kept list then mimics the real clear step. The tests should pin down these behaviours:
- Two windows of one program share one icon, with the stamp read once per refresh.
- An unchanged file gives the same icons with no new description reads or shell calls.
- A new write time, or only a new size, gives a new description and new icons, and the old icons are released after that refresh.
- A stampless file is read every time and its icons are not owned by the facts.
- A program whose window closes is dropped, and it is read again when it returns.

A randomised run of 1000 refreshes should then check three things. Every shown small icon is live, and every shown big icon the shell made matches the current file stamp. The live icons never exceed two per program plus the shown tasks. At the end nothing is alive and nothing was destroyed twice.

Finally, the class and process of each window must be asked once across two refreshes. After a handle disappears and comes back as a ghost of another process, its class must be asked again and the new process reported.